The print dialog gives no hint of which printer alignment offset (set under File > Printer Alignment) will be used for the current printer. Users can't tell whether their calibration is being applied before printing. The dialog should show the printer's name, or "PDF file" for PDF output, together with the alignment in effect.

Right now the print form's options group holds the quantity, side and all-in-database controls, then goes straight to the instructions group. Nothing in it mentions alignment. Meanwhile the caller is starting to look up the saved offset for the shared printer before exec and pass it to the engine as CalibrationOffset. So the form needs somewhere to display that value. I'll put a word-wrapped QLabel at the end of the options layout. It starts hidden, so forms that are never told about alignment look exactly as they do now. A public ShowAlignment(printer, description) method fills it as "Printer alignment (%1): %2" and makes it visible. The caller keeps building the display name ("PDF file" versus the real printer name) and the unit-aware description, which keeps this form free of settings code.

The header needs a QLabel forward declaration and the AlignmentLabel member. A test should confirm the label stays hidden by default, and that after ShowAlignment it is visible and reads exactly the formatted text. A long description should wrap rather than widen the dialog.